The Fennic console never shows its S/PDIF output level. The device sends meter reports with codes 0x5A02 and 0x5B02 for the left and right S/PDIF output. Today the decoder treats them as loopback meters on channels 10 and 11, so the values never reach the S/PDIF strip. Those reports should drive the S/PDIF meters, left and right.

Under code group 0x5000, decodeNewSetReport currently sets LoopbackMeter for every report whose param is 0x02, whatever the channel. The Fennic's S/PDIF output meters use the same group and param, on channels 0xA and 0xB, so they come out as loopback channels 10 and 11. The console's loopback handler probably drops these because it accepts only channels 1 to 6. I want them as a kind of their own, SpdifMeter, with the channel rebased so that 1 is left and 2 is right. That matches how the other meter kinds number sides, and the console can map the kind straight to its S/PDIF pair instead of decoding 10 and 11 again.

Channels 0xA and 0xB need checking first. Every other channel with param 0x02 stays a loopback meter, and any other param stays unknown. The code comment at the top should list the new codes. On the console side, SpdifMeter must be dispatched to the loopback handler, which then picks pair 6, and the Fennic meter rows and emulator stream need 0x5A02 and 0x5B02 added. A test should pin down that on Fennic both codes arrive as SpdifMeter with channels 1 and 2, and that 0x5102 to 0x5602 still decode as loopback.